When the depot screen opens, its whole layout is built in one step: the four company cards and then the funds panel. This blocks the interface while it runs. The screen should appear in stages, the same way the other screens are being changed to build, so that opening it stays responsive.

Today the depot constructor does all of the building at once. It creates each of the four company cards in a loop, gives each the shared cardWidth, adds the card row to root, and then builds the funds frame with its row inline. The other screens are moving to a thenBuild helper, which queues small building steps. This constructor still does everything before it returns, so it is the odd one out. I queue one thenBuild step per card, so each call to company(i) runs on its own. I move the funds panel into a private buildFunds(root, s) and queue it last, so it still ends up below the cards.

The lambdas capture root, cards, i and cardWidth by value and s by reference. That is probably fine because s is the depot the screen is bound to, the same one rec refers to. The order has to stay the same: cards one to four, then funds. A test should check that the finished screen has the four cards at the same fixed width and the funds frame after them. It should not count widgets before the queued steps have run.